A JSON call to the backend can stay pending for a very long time if the answer trickles in slowly, because only the idle rule ends it. API calls held in memory need an overall deadline, and the app's API settings must be able to set it, so a dribbling server cannot hang the UI. File downloads and uploads should not be cut off by it.

The API service builds its HTTP client options from its settings through sharedClientOptions. That carries the connect and idle timeouts, and each has a setter that updates both the stored settings and the live client. The HTTP client is gaining an overall limit for calls read into memory; it is skipped for downloads and PUTs. Nothing reaches it from the service yet, so I need to carry a totalTimeout from the settings into the options. I also want a setTotalTimeout that mirrors setIdleTimeout exactly: write the settings field, then call the client's setter, so later calls use the new value.

I leave the download and PUT exclusion to the client and do not decide it here. That keeps the rule in one place. The settings default should follow the client's default rather than repeat a number. A test should check that a custom totalTimeout passed in the settings reaches the client, and that a service built with defaults reports the client default.